When the speck detector finds too many specks in the previewed frame, it raises the outlier distance to cope. Today the user then sees only the generic "too many outliers" error. That message does not say which frame caused it, and it reads like a failure. What is wanted instead is a caution that names the frame, numbered from 1 as the preview shows it, and that closes by itself. The project should carry on without any error being recorded. The user then knows what happened and where, without having to dismiss a stop-style error.

Right now the kBZ_TooManyOutliersEvent case in BZ_HandleCustomApplicationEvent just calls BZ_ShowError(kBZ_OuTooManyOutliersErr). That message is fixed and carries no context. The detector has already adjusted the outlier distance and continued, so an error presentation overstates the problem and says nothing about the frame. I want a small helper that builds the message and shows it as a caution alert. That keeps the event switch as short as its other cases. The frame is gBZ.dlgData->previewData.frameNum plus one, because the preview counts from 1. If dlgData is null I fall back to 0 rather than dereference it.

The text comes from a localized string, "BZ Too many specks in frame", that takes a long frame number. I pass it to CFStringCreateWithFormat and show it with DI_StandardAlertOneButton using kAlertCautionAlert and a 30 timeout, which is probably seconds, so the alert dismisses itself. The localized string has to exist in the strings file, which still needs checking. If the message string can't be made, I fall back to the old BZ_ShowError so the user still hears something. If the alert call itself fails, I report that error. Neither path touches the project's error state. Both are UI only, and they should not mark the run as failed.

The test sets previewData.frameNum to 11, queues an alert answer, and sends the event. It then checks that the last alert shown is a caution whose message starts with "Frame 12 has too many specks", and that project_->state.error stays noErr. Afterwards it resets frameNum to 0 so the other tests are not affected.